The skin code has no portable way to tell how thick a window's standard border is from its style and extended style words. The skinned frame needs that thickness, and the answer should be testable without creating real windows.

Today the frame geometry code works from explicit frame metrics such as the caption rectangle. Nothing in it turns a window's style words into the thickness of the border the system would draw. I want a plain function in the geometry code that takes the raw style and extended style as unsigned 32-bit values. To keep that code free of the Windows headers, I declare the style bits as constants in its header, with the values the window system uses. The platform code can then pass its DWORDs straight through.

The sum has a few rules. A window edge gives 2 and takes precedence over a static edge, which gives 1 when alone. So both together give 2, not 3. A border line counts once, whether it comes from WS_BORDER, a dialog frame, both (the caption combination), or the dialog modal frame extended bit. A sizing frame adds 1, and a client edge inside adds 2. The table-driven test pins each bit but the window edge alone, the overlapping pairs, and two full combinations: 3 and 6. Callers in the Windows side probably still need wiring up.